Some registers read back different fields than they write: their strobe bits read back as status. The map declarations now need a way to describe that, written as `| ARM_READ_SIDE(fields)` on the kind, and a register named `_` that only `at<tType>(offset)` reaches. This compile-check file tests neither. The valid case should declare and use such a register. A new failing case should show that a read field which is neither on strobe bits nor a written field is rejected at compile time. Without this, a wrong read layout could pass unnoticed.

This file is a table of declaration cases selected by `CASE`. Case 0 is the valid map that `use()` drives through its typed accessors. Each other case is a single declaration, or a single use, that must fail to compile: a field beyond the width, overlapping fields, a key wider than 24 bits, a 12-bit register, a misspelt field and so on. None of the cases covers a read layout or an unnamed register.

In case 0 I add a 32-bit type `tAuto` with kind `PENDING | ARM_READ_SIDE(F(_, 0) F(_, 4))`, keep mask `0xFFFFFFEF` and written fields `Enable` at bit 0 and `ClearStb` at bit 4. Bit 4 is then the single strobe bit. The two read fields cover both allowed shapes. Bit 0 is also a written field, so it answers to that field's identifier. Bit 4 lies on the strobe and gets a read-side identifier of its own. The register is declared as `REG(_, tAuto, (0x30, 0x123456))`, so it has a keyed form and no getter. `use()` has to reach it through `map.at<tCheckMap::tAuto>(0x30)`. It then chains `writeClearStb(true, status)` and `writeRegister(1, status, true)`. This checks that a named bool field writer and the whole-register writer both compile on a handle obtained this way.

For the failing side, I add case 12 with `ARM_READ_SIDE(F(_, 1))` on the same keep mask and the written fields `F(_, 0) F(_, 4)`. Bit 1 is kept, so it is not on a strobe, and it is not a written field. The layout check should reject it through `readFieldNeitherOnStrobesNorAWrittenField`. That case uses the plain offset form `REG(_, tAuto, 0x30)`. I put case 12 before case 11 in the `#elif` chain; order does not matter there. Whatever script loops over the case numbers probably needs a look, so that it counts 12 and expects a failure for it.